The rules that turn command-line options into a device's configuration are scattered. Whether a run is headless is a separate flag beside the host kind. Storage is passed as a loose path. The trace is handed over as a file name. When a window falls back to headless, its clock is patched afterwards. Nothing states when the device may share its storage folder with other emulators. I want one place where the host kind and the run's surroundings decide the device. A page should always run on its own frame-driven clock, even if real time is asked. A device should share its storage unless it runs alone or in a page. The tests should pin all of this.

Today the options carry a `headless` boolean, and `UsesVirtualTime()` folds in the rule that a headless run defaults to virtual time. `DeviceConfigFor` takes the options, a storage path as a bare string and a `HostKind`, and fills `tracePath` so the device opens the trace file itself. `AskedHost` turns the boolean into a kind. `ChooseHost` receives the config by reference, and when a window cannot find a display it rewrites `config.clock` to the headless clock. So the device's configuration is decided in two places, and the second one only works if the caller builds the config before choosing the host.

I want the host kind to be the one fact. The options will carry `host` as a `HostKind`, set to `Headless` by `--headless`, and `virtualTime` as an optional left empty unless `--real-time` or `--virtual-time` is given. Choosing the host will then only need a width and height. It will report which kind it actually opened, and the config is built afterwards for that kind. That removes the late clock patch. It also means a fallback to headless gets the right clock with no special step.

`DeviceConfigFor` should take the options, the kind, and a small designated-initializer struct for what the surroundings supply. That struct holds the storage path, an already-open trace stream and whether the device is alone. I prefer this over adding more positional arguments. Most callers need only one field, and `{.storage = ...}` reads clearly at the page entry point and in the page-option tests, which all switch to it. Passing a stream instead of a path means the host owns the file, and the config gets `traceStream` in place of `tracePath`.

The sharing rule should live in this one function. A device shares its files unless it is alone, meaning another emulator on the folder cannot be asked, or it runs in a page. A page's device time should follow its animation frames, so `--real-time` on a page still gives `Clock::Virtual`. The probe program probably should stop setting `shareStorage` and `clock` by hand, though its handheld setup is changing separately and needs a look.

The headers also move into subfolders: command line, outputs and run. Every include in this test and its neighbours must follow the moves, and `host/emulator_run.h` takes the place of the old run header. The headless tests set `options.host = HostKind::Headless` instead of the boolean. The boot test builds its config with `{.storage = ...}`.

The tests should pin several things. A page asked for real time still gets a virtual clock, with the other fields at their defaults. The seed still reaches the config. The trace stream given is the exact pointer the config holds. `shareStorage` is true for a plain window, false when `alone` is set, and false for a page. The option-parsing tests should check that the defaults are a window with no clock asked, that `--headless` leaves the clock unset, and that the two clock flags land as false and true.